Opening a pseudo-terminal with parity or a byte size other than eight bits does not work reliably today. A pty carries whole bytes and quietly drops those settings. The port then either refuses the line or behaves differently from one open to the next, so tests and tools that drive a pty with a real device's line settings break. The port should open a pty the same way every time and use it as it is. It should log once per open which settings the pty did not keep. A real serial device that drops a setting must still be refused.

The tty backend programs the line through ApplyTtyConfig. That path appears to compare what the device kept of the control flags with what was asked for, and to treat a difference as EINVAL, meaning "the device cannot do this". On a real UART that rule is right: a port that silently ignores two stop bits or space parity would run the line differently from what the caller expects. A pty has no bits on a wire, though. It clears PARENB, sets the CSIZE field to CS8 and keeps passing bytes. Probably that is why a pty opened with even parity and 7 data bits fails. The new test's wording also points to reopens possibly landing in an "unchanged but refused" state that still needs a look.

I don't want to loosen the check for everyone, and I don't want callers to special-case ptys. I will put the decision in one pure function, CheckKept(asked, kept, pty), which returns a TtyKept holding an errno and a text of what was dropped. When the device is a pty and only parity or byte size went missing, the error is 0 and the text names the dropped settings. On a real device any such loss stays EINVAL with empty text. Keeping it pure lets a table test cover the cases without a device.

The edge cases need care. PARODD counts for nothing without PARENB, so "odd flag without parity" must neither fail nor report anything. Mark and space parity are PARENB plus CMSPAR, with PARODD choosing mark. When a pty drops PARENB but keeps PARODD and CMSPAR, the text should say "mark parity", not "odd parity". Asked-for parity should be described from the asked flags, and the byte size only when CSIZE changed, giving texts like "odd parity, 7 data bits". A pty that keeps everything, for example CSTOPB, reports nothing. A real device dropping CMSPAR, CSTOPB or a CS5 request is still refused.

The dropped text has to reach the user. ApplyTtyConfig will fill a string that TtyBackend keeps under its mutex. A new virtual ComBackend::NotKept, defaulting to empty, exposes it. ComLine::SetState asks for it after a successful apply and logs "ComPort <path>: device does not keep <text>". Setters such as SetDiscardNull reapply the whole state, so without a guard every setter call would log again. ComLine will remember what it last logged and clear that on Open, so the message appears once per open and again only if the dropped set changes. The message is built under the lock and logged after it is released.

Other code also needs a look. Anything else calling ApplyTtyConfig needs the new out-parameter. Any other backend keeps the empty default.

The tests should pin this down in two ways. The table test on CheckKept checks both the errno and the exact dropped text for each row. A pty test opens the port three times for each of even and odd parity with seven data bits. Each time it expects Open and a later setter not to throw, the log to hold exactly one line naming the dropped settings, and bytes sent from the master to arrive intact. That guards against both the refusal and repeated logging.